A recorded test leaves its points and events in the database, but nothing that says when the run started and ended, which instrument and port it used, who ran it, which sequence and steps were sent, how many points it kept, or which program version made it. Anyone looking at the test later has to guess these. When a recording starts, and again when it ends, these facts should be kept with the test as records that are only ever added to, never edited. A busy database must not lose them, and a test that had to be rescued to a file should get none.

Today `Acquisition::start()` opens the run, marks it and returns, and `endTest()` closes the port and unmarks. Nothing about the run itself is stored. The schema is gaining a `TestRecords` table of appended revisions, with kind, start and end times, point count, instrument, operator, sequence name, steps and program version. I need the acquisition to fill it at the two moments it knows these things. At start I build a record of kind "recorded" holding `wallClock()`, `instrumentLabel(m_.CommPort, port_.deviceName())`, `operatorName()`, the last sent sequence's name and `stepsText` of its steps if there is one, and `versionText()`. In `endTest()`, only while `TestRunning`, I note the end time.

I won't write these inline. Rows can sit in `held_` while the database is busy, and a record that lands before those rows would be out of order with the data it describes. So both records wait as pending optionals and a single `writeRecords()` drains them, but only once `held_` is empty. It handles start before end and calls `TestRecords::append` with `kWriteWaitMs`. On a busy result it returns and leaves the rest pending for a later poll. On any other failure it reports through `status` and drops that record, so a broken write is not retried forever. The end record repeats the last written start record with kind "ended", the end time and `runRows_.size()` as points, so a reader needs only the latest revision.

For the retry to happen, `poll()` must call `flush()` even when nothing is held after the test stops. Right now it only flushes when `held_` is non-empty, so the end record would never be written. `flush()` then calls `writeRecords()` on its way out. `writeRecords()` gets called from `start()` too, so the start record goes out at once when nothing is held. In `fileChanged()`, where the run is abandoned and its rows are rescued to a file, `endTest()` now queues an end record, so I clear both pending records right after it.

Tests should pin down several things. A recording writes a "recorded" revision and then an "ended" one carrying the same fields plus end time and point count. With the database busy, both are deferred and later arrive in order, after the held rows. A file change leaves no records. Calling `endTest()` when no test is running queues nothing.